The graphics test delegate only records the values that controls send. It cannot show whether a control wraps its changes in begin/end gestures in the right order. It also cannot show which pixel sizes the editor asks the host for when it resizes itself. Tests need both recorded, so gesture order and host resize requests can be checked.

Right now `RecordingDelegate` overrides only `SendParameterValueFromUI`. It pushes (index, value) pairs into `sent` and forwards the call to the base. Gesture calls and editor resize requests go through untouched, so a test can't tell whether a drag opened and closed a gesture around its sends. It also can't tell whether a self-driven resize reached the host. The resizer tests I'm writing need both. One checks that a drag asks for exactly one size and that following the host's size asks for nothing. The fake VST host will log "begin I", "automate I" and "end I" strings in one vector, plus a list of size requests, so the delegate should do the same.

I'll keep `sent` as it is, since existing tests rely on it. Next to it I'll add one ordered string log, `told`, that holds "begin P", "send P" and "end P" side by side. That way order across the three kinds of call is checked in one comparison. I'll also override `EditorResizeFromUI` to store pixel width and height pairs in `resizesAsked`. I won't forward begin, end or resize to the base, because the tests only need the recording. Whether some test relied on base behaviour for those still needs a look.